The SQL parser depends directly on the storage layer. It reaches into the statement's dictionary context to register tables and wanted column names, and it mutates Table objects itself. It should file the names it meets through an abstraction that is handed to it. That way the parser can be built and tested without storage, and storage keeps ownership of tables.

Today Parser::Parse takes dict_ from request_->dict. RegisterTable calls dict_->FindOrCreateTable. ColumnList and SimpleItem call dict_->AddWantedName and treat a negative result as out of memory. TableReference calls set_referenced and set_allColumns on Table. All of this forces the parser to include the dict_context and table headers. I'd rather invert the dependency than forward-declare further. A small interface in the sql layer gives NameRegistry with RegisterTable and RegisterItemName, and NamedTable with MarkReferenced and MarkAllColumns. The registry is passed into the Parser constructor. DictContext implements NameRegistry and Table implements NamedTable. A template or a set of callbacks would be heavier for a single implementer.

In this header, DictContext gains both overrides. RegisterItemName returns AddWantedName(name) >= 0. That keeps the existing rule: 0 for a name too long to hold still counts as success, and only -1 fails. RegisterTable in DictContext static_casts base back to Table. That holds only because every handle it hands out is one of its own tables. Every place that constructs a Parser needs to pass the dict now, and that still needs a look. Tests should pin down several things. Aliases still link to their base table. SELECT * still marks all columns. An overlong column name is not a parse failure, while a null registry still fails table registration as out of memory.